Closing a company connection leaves the procedure engine's cached statements open on that connection. Some drivers refuse to close a connection whose statements are still open, so the close fails or is incomplete. Closing should release those statements first, so that every driver can close the connection cleanly.

Today TKomutOnbellegi hangs off the connection's QSqlDriver as a child object named "kv_komutlar". It is reached through baglantinin, which probably creates it on demand. Its prepared statements live until the driver itself is destroyed. TSirketBaglanti::kapat simply calls db.close() while they are still alive. With an ODBC driver that rejects closing while statements are open, which is the case the tests now use through the new motor factory, the close breaks.

I'll add a static TProsedurMotoru::birak(db) that deletes the cache if one exists. It needs a lookup that never creates, so I'll add a varsa helper that does findChild with FindDirectChildrenOnly and tolerates a null driver. Calling baglantinin here would wrongly create a cache just to destroy it. kapat calls birak before close, even when the db is not open. A test should close a connection after running a procedure and check that reopening rebuilds the cache.